Every UI test suite opens with its own long list of Qt headers and shared product headers: list views, message bus, setting keys, file dialogs, date helpers, the recording prompter and so on. The lists are largely the same from suite to suite, they drift apart, and each new suite has to find out again what it needs. Driving a modal dialog from a test also lives in a separate helper. I want one shared fixture header that brings all of this in. A check that fails while a modal dialog is open should end the test rather than leave it hanging.

The fixture header currently pulls in only a few product headers (known files list, main actions, main form, prompter, platform, temp dir, the profile) and a handful of single Qt classes such as QAbstractItemView, QAction, QMenu and QTest. Each suite then adds its own mix: QLineEdit, QPushButton, QSignalSpy, QTimer, list_view.h, stats_logs_list.h, message_bus.h, qt_file_dialogs.h, and usually ui/modal_dialog.h. One suite skips the fixture altogether and includes temp_dir, recording_prompter and QTest directly. I'll make the fixture the prelude. It will include the product headers most suites share, plus the QtTest and QtWidgets umbrella headers in place of a per-class list. That means more parsing per suite, but these are test binaries, and it ends the guessing about which widget header is missing. It also needs std headers: filesystem, functional and type_traits.

The modal helper moves into the fixture as a template on the dialog type. It starts a 10 ms QTimer and then calls open(). On each tick it looks at QApplication::activeModalWidget(), casts it with qobject_cast to the requested type, and runs the action once, with a flag guarding against repeats. If the dialog is still visible after the action, it rejects it, so a failed QVERIFY inside the action can't leave the modal loop blocking. It returns whether it acted, and the return is [[nodiscard]] so a dialog that never appeared gets noticed. Wrapping the action parameter in std::type_identity_t stops deduction from the lambda, so callers name the dialog type and QDialog is the default. A modal dialog of some other type is simply ignored.

After that, I strip the duplicated includes out of each suite and point the stray suite at ui_fixture.h. Nothing should include ui/modal_dialog.h afterwards, so it can probably go, but I still need to check for other users. A test should pin down that the helper returns false when open() shows nothing, and that it rejects a dialog the action leaves open.